The meter simulator cannot reproduce a reply that arrives too late. A meter can answer, but its reply gets held up on the link and only comes in once the station has given up and sent its next request. Stations have to cope with these stale frames, and today we cannot exercise that path. For a chosen meter, the simulator should be able to hold back its Nth reply by a set number of milliseconds. The held reply should then appear while the station waits on a later request.

Today `MeterBank::answer` finds the addressed meter's state, builds the reply and hands back bytes plus the meter. `SimChannel::scheduleReply` prepends any noise bytes and queues the frame at `now + replyDelayMs`, splitting it into chunks if the meter's faults ask for that. The reply always goes out on that schedule. Nothing counts replies per meter, and nothing keeps a reply back. So the simulator cannot produce the case where the station has timed out and then gets a stale frame in the middle of its next exchange.

I split `answer` so the address lookup and per-meter bookkeeping live in it, and the old body moves into `respond`. After each non-empty answer, `answer` bumps a `replies` counter. When that counter equals `faults.lateReply`, it sets `holdMs` from `faults.lateReplyMs`. I could have queued the held reply with `send` at a later due time, but a fixed timestamp would not tie it to the station's next request. Instead the channel keeps it in `late_` with its due time, still with its noise bytes and unsplit. When the next frame is received and passes `dropNow`, if `late_` is due by then, I send it before building the new answer, so the stale frame comes ahead of the fresh reply. `resetProtocol` clears `late_` so nothing leaks into a new session. The header needs the `LateReply` struct and a defaulted `holdMs` parameter.

Edge cases. A held reply only goes out when a frame is received. If no request comes after it is due, it never goes out, and a newer held reply would overwrite an older one. Replies carry no count of their own: once `lateReply` has matched, later replies do not match again. Tests should check that the Nth reply is missing on time and shows up ahead of the reply to the next request. They should check that it does not show up before `holdMs` has elapsed, and that a protocol reset discards it.